Macro handling is spread through the audio processor: it keeps its own per-macro parameter pointers, cached values and reload flags, and the synth engine and each voice are handed the whole processor just so a voice can read four macro values. This ties the DSP code to the plugin class, so a voice cannot be built or tested on its own. The editor and preset code also need more than a value getter. They need macro names, the targets each macro carries, value changes wrapped as host gestures, randomising and resetting. I want macro state to live in one place with one clear threading rule, so that the DSP only depends on the macro values.

Right now the processor's constructor looks up the four macro value parameters by ID and keeps both the parameter pointer and the raw atomic for each. On every block, readMacroValues runs after the event queue drains. For each macro it prefers the parameter's normalised getValue and falls back to the raw atomic, skipping a macro that has neither. It clamps the value to 0..1 and exchanges that macro's dirty flag to false. It stores the new value when the flag was set or when the difference from the cached value is not within 1.0e-6; because the test is written as a negation, a NaN difference also forces a store. getMacroValue returns the cached atomic, or 0 outside the four slots. The engine is built from the parameter tree and a reference to the processor, and the voice keeps a VelmoraAudioProcessor pointer, which is probably used only to call getMacroValue.

That back-pointer is the real problem. The voice includes the plugin header, so any test of the DSP drags in the processor. The macro values, their dirty flags and the parameter lookups also sit loose among unrelated processor members. On top of that, names, targets and randomising have no single home where the editor, state save and preset load can all reach them.

I'll move everything into a macro bank owned by the processor. It gets the parameter tree, a callback that sends a change message on macrosChangedBroadcaster, and presetDirty, so it can report edits without knowing about the editor. The bank hands out a plain values object, and that is all the engine and voice receive. The voice then depends only on a small DSP-side header, and its constructor can accept a null macros pointer, which reads every macro as 0. I considered keeping the storage in the processor and passing the voice a pointer to the atomic array, which would also break the include. That would still leave names, targets and gestures scattered, though, and state loading wants a single object, so the processor also exposes the bank for state and preset loads. The processor's public macro methods become one-line forwards, so callers keep calling the processor.

Member order matters now. The engine takes a reference to the bank's values during construction, so the bank must be declared before the engine, and I'll say so in a comment next to the declarations. The lambda captures this and only fires later, but I still need to check that macrosChangedBroadcaster and presetDirty are usable at the point the bank is built, or at least before anything can trigger the callback. In processBlock, the per-block read becomes a call to the bank at the same spot, after drainEventQueue and before the tempo read.

The threading rule needs to be stated plainly in the header. Names are read and written under a lock that the audio thread never takes. Values stay lock-free atomics, written either by the audio thread's parameter read or by setMacroValue. setMacroValue takes a phase: 0 opens a host change gesture, 1 moves within it, and 2 closes it, so a UI drag reaches the host as one gesture. Out-of-range macro indices must still yield 0 for the value, and I'll check that the other getters are just as tolerant.

Tests should pin down the following. The bank's parameter read should keep the old rules: clamping to 0..1, a dirty flag forcing a store even when the value is unchanged, and small differences within the tolerance not causing a store. getMacroValue should return 0 for indices such as -1 and 4. A voice built with null parameter and macro pointers should render with macros at 0 instead of crashing. setMacroValue should bracket a gesture correctly across phases 0, 1 and 2 and fire the change callback. Resetting and randomising should also stay within the 0..1 range.